Message boxes from the converter show no icon on this toolkit, even when the style asks for information, question or warning, so users cannot tell an error from a note at a glance. Also, when a link in the About box fails to open (for example, no browser is installed), the toolkit pops up its own error box. Wanted: boxes show their icon, and failed links stay silent.

The message-box service calls wxMessageBox with the translated style plus wxCENTRE, parented to the owner window or the app's top window. It maps wxYES, wxNO and wxCANCEL back to IDYES, IDNO and IDCANCEL, and anything else to IDOK. On this port the native dialog hides its image, so the icon flag has no visible effect. The code already goes through the toolkit's message dialogs, so the cheapest fix is to use wxGenericMessageDialog directly. It lays out an icon beside the text and otherwise takes the same parent, text, caption and style. ShowModal returns wxID_* values instead of wxYES/wxNO, so the switch has to compare against wxID_YES, wxID_NO and wxID_CANCEL, or every answer collapses to IDOK. The generic header needs the base message-dialog declarations first, so msgdlg.h must come before generic/msgdlgg.h. I'll fence that order off from clang-format so it isn't re-sorted. A plain MB_OK with no icon flag should still show no picture.

For links, the shell-open service goes through the toolkit's launchers, which log a failure, and the active log shows it as an error box. I'll add a ShellOpenQuietly in the header that wraps ShellOpen under a wxLogNull scope and keeps the boolean result. The About dialog's links probably need switching to it; that still needs a look. Tests should check, for each style, the caption, the text, the icon image (or none), the button IDs and the answer returned for the button pressed. They should also check that a failed link leaves the log empty.